An AAC or ALAC file in an MPEG-4 container that was cut short in its bytes (a copy still under way, a broken download) is not reliably refused. This matters most when the file's index sits ahead of its audio ("fast start"), the layout that streaming and download tools write. Today such a cut file is probably decoded as a shorter record when it should be refused as cut short.

Such files should fail with the same cut-short error and message that WAV, AIFF and FLAC give. Whole MPEG-4 files must still decode to their full length, whether the index comes first or last and whether the priming is stated by an edit list or only by the iTunes gapless tag. The gapless tag is the iTunSMPB entry.

The cut-short test now puts mp3 and m4a in one group and treats both lengths as estimates. For each, a cut copy must either decode to somewhere between 80% of what was kept and the full length, or, for m4a only, throw a clean AudioFileError. Nothing covers an MPEG-4 file whose index comes first, so the case where the length is actually stated goes unchecked. Once I write such files, I expect them to pass as shorter records instead of raising kCutShort.

I think the cause is in the decoder. It reads `reader.statedFrames()` near the top, before any decoding has started. For an MPEG-4 file the length is probably only known once decoding has begun, so that early read gives nothing useful and the stated-length check never fires. The fix is to read `stated` just before the cut-short comparison and say why in a comment. I also need to reword the `kShortfallAllowed` comment. AAC decodes to the stated length or up to a frame past it. A cut MPEG-4 file loses every frame its table lists past the cut, so it falls well outside the 1024-frame allowance.

Only mp3 keeps the "decode what is there" behaviour. The m4aFaststart and alacFaststart formats should go through the full kCutShort assertions: the status, the step text "(it ends at … of the 2.00 s its header states)", and the same status for a range running to 1.9 s. For m4a and alac, where the index follows the audio, the cut removes the index, so the file does not open or opens empty. For those I still require a throw but not a particular status. I would rather make that exception explicit than accept any error for every MPEG-4 layout. ALAC joins the loop as well.

Fixing the cut case must not break whole files, so I add a second loop over m4a, m4aFaststart, m4aTagged, alac and alacFaststart. It covers file rates of 44100 and 48000 and lengths of 1000, 51201 and three seconds plus 123 frames, so the last AAC frame is filled to different amounts. Each file is decoded at both rates and must come within 1024 frames times the rate ratio, plus 2, of the scaled length. m4aTagged is the hard case. It has no edit list, and its 2112 frames of priming are stated only by iTunSMPB, so priming that is misread shows up as a length error there.

The test helpers need new formats. Two fast-start variants come from a muxer option on `encodeWithFFmpeg`, passed as a "key=value:key=value" string. The tagged variant is written with `use_editlist=0` and 1088 frames of silence prepended, so the encoder's own 1024 frames make up 2112. A udta/meta/ilst iTunSMPB box is then spliced into the moov at the end of the file, after checking that moov really is the last box. The `formatName` table is indexed by enum value, so its new names must follow the enum order exactly, and `extensionOf` maps all three new formats to ".m4a".

The library import test should also gain a fast-start AAC file cut to 60%. That makes the import count 6, and "copying-aac" should be reported broken alongside the others. This checks that the real analyser passes the refusal through.